When a dataset is being read and an event is handled mid-read (for example, a screen opened over the read in progress), that event can close or re-read the same dataset. The statement then gets freed under the running read, or the read's column mapping changes, and this crashes or corrupts the rows. A read must survive this and finish with its own rows and mapping.

Today `fetch` closes any old cursor and builds a fresh `Query` held in the `std::unique_ptr` `m_cursor`. It then reads rows through `fetchRows` and the member `readRow`, which work on `m_cursor` and `m_fieldColumns` directly. If an event runs meanwhile and calls `closeCursor` or another `fetch`, the `Query` being stepped is destroyed, or `m_fieldColumns` is replaced, while the read still uses it. The `qScopeGuard` cleanup adds one more path that touches shared state.

I am changing `m_cursor` to a `shared_ptr`. Each read keeps its own reference and a copy of the field map. A static `readRows`/`readRow` pair takes the cursor and field columns as parameters and reports through `exhausted` whether the rows ran out. `fetch` keeps copies of its state locally and assigns the members again at the end, so the read that ends last wins. If it is exhausted, it stores a null cursor. `fetchRows` closes the cursor only if `m_cursor` is still the one it read from, so it never closes a newer read's cursor. I am dropping the scope guard because a failed statement never reaches `m_cursor` now. Tests should re-enter close, and also a nested fetch, from within a read, then check that the outer read returns its own rows and that the final state belongs to the read that ended last.